The varsifter procedure's syntax errors give the user too little help in several common cases. Some examples: a wrong option inside a selection method's parentheses, such as elasticnet(alpha=0.5), lasso(select=sl) or forward(chose=sbc). A ";" left out after the PROC line, at the end of the program, or before RUN. An R-style dotted name like x.y. The messages should name what the method accepts and suggest the nearest option, or explain what the method calls the other program's option. They should say where the missing ";" belongs and show how to write a dotted name as a name literal. Users coming from other tools hit these mistakes constantly.

For a misspelled keyword, the command tests already expect a "did you mean" suggestion, for example FORWARD for forwad and MODEL for modle. Inside a method's option list the error is not specific enough. It does not say which options the method takes. For a word that is a real option in another program (ALPHA for elastic net, SELECT for lasso), a spelling match finds nothing useful. What the user needs there is a sentence saying what to write instead. This is knowledge that belongs in the grammar. So I want the grammar to carry advice tied to a keyword inside a particular method's list, written as an @hint line naming the stray word, the method keyword and a quoted text. The grammar build should reject an @hint whose keyword is unknown or whose text is missing. The parser then reports "METHOD has no option X: advice". Where no advice exists, it gives the nearest option, or says only "METHOD has no option X" when no option is near. After either one, it lists what the method takes, in order, separated by commas with "or" before the last.

A missing ";" needs its position to be reported clearly. I place the error just after the last good token and name the next token and its line, or say "where the program ends". The RUN case behaves differently. The model parses, and run becomes a variable that is not on the data set. So the hint belongs in the data-set lookup message: a ";" is missing at the end of the statement before run. The dotted-name advice is simpler. When a name is followed by "." and another name, I suggest the quoted 'x.y'n form.

The tests should pin down the exact line and column, the list wording for ELASTICNET, LASSO and FORWARD, the case where a suggestion comes before the list, and all three missing-semicolon forms. A small parser-level grammar should cover the same paths on its own, including the cases where @hint is rejected.